After a script is reset, or before any script is opened, ticking a box in a settings window probably tells the user that a line is missing from the script. That is misleading. The box should change nothing, return to how it was, and say plainly that no script is open yet.

Today `SwitchBinding::onClicked` reads `m_document.plainText()` and goes straight on. When there is a key, it builds a `SettingIndex` from that text to find the key's line. When a script was never opened, or `resetScript` has just cleared the document, the text is empty. The lookup then probably fails the same way it does for a script that really lacks the line, so the user gets the missing-line message. The true cause is that nothing is open.

I'll check for empty text at the top of `onClicked`, before the `m_key` branch, so that both the key path and the other path are covered. In that case I'll call `show(Show::ScriptState, false)` to put the box back to the script's state. Then I'll show an informational OK message through `m_services.messageBox` with the translated text "열린 스크립트가 없습니다. 먼저 스크립트를 여세요." and `dialogTitle()`, and return without touching the document.

A test should open a script, reset it, and click Check41 in Form2. It should then pin down four things: the box stays unchecked, the document stays empty, there is exactly one message, and that message has exactly this text.